In the browser build the player book has no file. The page cannot keep it in its storage across visits, so records and statistics are lost. The page's storage is also small, so a book that grows without limit cannot be kept there. The book should persist in the browser and stay within a bounded size.

Today hostBookDefaultPath returns false under Emscripten, and webStart calls hostBookOpen with a null path, so the book lives only in memory. The header comment even says the browser keeps it in the page's storage, but nothing writes a file the page could copy. I want the Emscripten branch to give a fixed path, /tobelyn/book, so that save() writes to the in-memory filesystem and the page mirrors that file. I also update the header comment to match.

The storage quota is why I add a budget setter instead of leaving growth unbounded. After each match, the oldest darts get folded, halving them until bookFormat's text fits. Matches and folded totals still keep records exact. A budget of 0 means no limit, so native builds are unchanged. A loop guard on empty darts covers the case where matches alone exceed the budget. Tests should check that folding preserves statistics and that the formatted size stays within the budget once darts remain.